The link state keeps a shared receive buffer, `rx_frame`, that every received frame is copied into. The telemetry and download handlers then read the frame back from it as hidden global state. Each received frame should instead reach its handler directly, so that no stale frame lingers in the state. The tests should then stop checking that buffer.

Today the receive routine moves each cut frame into `state.rx_frame`. It then calls `on_status_telemetry` or `on_download_reply`, which take no arguments and read `rx_frame` back. `report_reply`, `record_reply` and `invalid_reply` also read it. Reset and startup size or clear the buffer. The scheduler test checks that reset leaves 201 zero bytes, and the startup test checks that the size is 201. Handing the frame through as a `const Bytes&` parameter makes the data flow explicit. It also removes the chance that a handler sees a frame overwritten by a later read.

Once the field is gone from `LinkState`, the checks on it have to go too. In this test I drop the seeding of `rx_frame` and the expectation that reset leaves it at 201 zeros. The test should still pin down that reset with the port closed keeps busy and the pending write and debug-read requests, and sets the status caption to "No Connection". The reset code probably also clears `rx_frame` somewhere, so that assignment needs a look and removal. The `Receiver` helper changes to push the frame it is given.